The analyse command has two problems. First, it cannot take its recording from a pipe, a FIFO or a process substitution. It checks whether the input is a saved document and then reads it a second time, but a pipe gives its bytes only once, so the reader that follows gets nothing. Second, analyse says nothing when a recording's header leaves something unclear, such as how the time column was read or a channel unit the host does not know. In those cases the user silently gets numbers taken as written.

Both problems should be fixed. Piped input should work. Warnings about the time column and about an unknown unit on the analysed channel should go to standard error, and the analysis should still run.

Today RunAnalyse calls host::IsSavedDocumentFile with the path, and then either ReadSavedDocumentFile or ReadRecordingFile with the same path. Each call opens the file on its own. That works for a regular file, but a FIFO or a process substitution is drained by the first look. The recording reader now offers an InputFile that is opened once: for anything other than a regular file, it keeps the bytes it has looked at, so the reader that follows starts with them. So I open one host::InputFile and pass that same object to IsSavedDocument and to whichever reader follows. I prefer this to copying the input into a temporary file first, because a regular file is still read where it lies, in pieces, and is never held whole.

The reader can now fill in RecordingNotes. From those, host::TimeColumnWarning reports how the time column was treated, and I print that right after reading, prefixed "crestmetrics: analyse: <path>: warning:". Saved documents do not go through that reader, so they get no time-column note. The unit warning needs to know which channel is analysed. That channel comes only from the job's kSourceChannelId setting, and it is known only once the settings are in place. So I read that setting as text after the type checks, parse it with from_chars, and do nothing if the text is unparsable, negative, or at or past ChannelCount. An unusable source channel is left for the job to report, not reported twice. If host::UnitWarning returns something, I print it the same way. The calc command gets matching handling: it refuses saved documents and warns for every channel, because it has no single source channel.

Tests should cover these cases. Feeding a recording through a pipe or FIFO must give the same result as the file itself. A saved document must still be recognised through a pipe. A header with an unknown unit on the source channel must produce exactly one warning, and none when the unknown unit is on a different channel. An out-of-range or unparsable source channel must stay silent.